Building the CNAB 400 remittance is being reworked for speed: the string concatenation, line splitting and encoding are all changing. A title with no nosso número must still give full 400-column records, with every later field in its usual place. A regression test should guard this.

The Bradesco detail record is built by chaining a long run of fixed-width pieces. buildRemittance currently joins every entry with CRLF, folds accents on the whole text and splits it again. I am replacing this with QStringBuilder concatenation and a split done per entry, and the file is then encoded line by line. Each of these is a place where a short or empty field could shift columns without anyone noticing. The riskiest input is a title whose nosso número is empty. The comment in BuildDetail400 says that field still fills its columns, but nothing enforces that.

The test clears the nosso número on title(1) and checks that NossoNumero() comes back as eleven zeros. It then adds a bare title with carteira 09, an amount of 10 and two messages. It expects five lines, each exactly 400 characters long. On the bare detail it checks twelve zeros at offset 70 and the amount at offset 126. The message record must end with the sequence 000000000000000004, which shows that the sequence numbering still counts the extra record.